The folder test file and the folder helpers don't match the formatting style used elsewhere in the project. Third-party headers like gtest aren't set apart from the Qt and system includes. The long EnvScope declarations wrap at a narrower width than the rest of the code. One-line function bodies sit on a single line. Bring these files in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

This is purely a formatting pass. In the test file, the gtest include sits directly between the Qt headers and the POSIX headers, sys/stat.h and unistd.h. The formatter's include grouping wants each group separated by a blank line, so I put gtest in its own block. The XdgFallbacks test declares several EnvScope objects in one statement. Those currently wrap after two or three declarators, but the configured column limit leaves room for more. I let them reflow to fill each line, keeping the continuation indent. The declarators themselves stay as they are: the same variable names, environment keys and values, including nullptr versus empty string, which the test relies on to exercise the XDG fallbacks.

The companion source file gets the same treatment. settingsDir, dataDir, settingsFile, dataPath and programFile are written as single-line bodies, and the style apparently doesn't allow short functions on one line. I expand each to the normal brace layout without touching their bodies. No new test is needed. The existing expectations, such as "/x/conf/zolvano" and "/home/juf/.local/share/zolvano", should still hold unchanged, and that confirms nothing semantic moved.